The fuzz harness for the message catalogue loader only reads every original and translated string. It never checks that a string's text actually ends within the length its table entry records. That means a loader that accepts mismatched lengths goes unnoticed. The harness should fail when a string runs past its recorded length. Plural entries, whose forms are separated by NULs, must still be accepted.

Right now the harness walks both string tables at v.Word(12) and v.Word(16). For each of the count entries it calls strlen on the string at the entry's offset word and sums the results into total. The sum goes into a static volatile sink only so the reads aren't optimized away. That exercises memory access but asserts nothing: the length word at table + i * 8 is never compared with anything.

I'll compare strlen of the string with that length word and call fuzz::Fail with "a string runs past its length" when strlen is greater. Requiring equality would be wrong. A plural's forms are stored as one string with NULs between them, so strlen only measures the first form, and that is legitimately shorter than the recorded length. The check is therefore strictly "greater than". With a real check in the loop, the total/sink trick is no longer needed, so I'll drop it. The Probe calls stay as they are. A test input should pin down that a plural entry passes and that an over-long unterminated string fails.